Message-sink installation is moving to a scoped, restore-on-exit model, and the raw global install/uninstall call is going away. This benchmark's environment still uses that call. It should keep recording every message so nothing waits for a click, and it should put the previous sink back when it is torn down.

Today `Entorno::preparar()` changes into the temporary folder and then calls `instalarSalidaMensajes(&mensajes)` to point the global sink at its `SalidaMensajesGrabada`. It keeps nothing to undo that. Unless teardown code I still need to check resets it, the recorded sink probably stays installed after `Entorno` is gone, leaving a dangling pointer. The header now routes everything through a hook, and the scoped `SalidaMensajesInstalada` restores the previous value when it is destroyed, so the free function no longer exists.

I'll hold the installation in a `std::optional<SalidaMensajesInstalada>` and emplace it inside `preparar()`. That keeps the same point of installation as before. Installing it as a plain member, the way another environment does, would also work but would move the timing. The member is declared after `mensajes`, so it is destroyed first and never points at a dead sink. A check should confirm that messages still land in `mensajes` during the run, and that `salidaMensajes()` falls back to the default once the environment is destroyed.